The request reader test suite contains a test that feeds requests split at every byte boundary by pairing a background writer thread with sleep-based polling of the socket. It depends on timing, spins up a thread per split, can stall for seconds when something goes wrong, and hides assertion failures inside a non-test thread. The suite should run deterministically, without threads or sleeps, while the remaining tests still cover how requests written together are handed over one by one.

Today `RequestsSplitAtEveryByteBoundaryReadWhole` runs two request pairs. For every split point from 1 up to the combined length minus one, it builds a fresh `Connection` and starts a `std::thread`. That thread writes the prefix, calls `WaitTaken`, and then writes the rest, while the main thread expects two calls to `Next()` to return the first and second request intact. `WaitTaken` polls `ioctl(own_, FIONREAD)` with 1 ms sleeps, bounded at 5000 tries, until no unread bytes remain. That is the weak point. An empty kernel buffer only means the reader has pulled the bytes, not that it is blocked waiting for more, so the split the test claims to exercise is not guaranteed. If the reader stops reading early, each split can burn up to the full bound.

There is a further problem: `Write` uses `ASSERT_EQ`, which inside the writer thread does not abort the test the way it would on the main thread. With one thread per split across both pairs, the test is also slow.

I will drop the test and the `WaitTaken` helper entirely instead of tuning the poll, because no sleep bound makes a timing race deterministic. Once they are gone, nothing should need `<sys/ioctl.h>` or `<thread>`, so those includes go too. I still need to confirm that nothing else in the file uses them. I also need to check whether partial-arrival handling is covered elsewhere, ideally by a test that controls what each read returns rather than by timing. The remaining tests should keep pinning down that requests written at once come out one by one, with bodies sized by Content-Length.